The long-vowel rule decides, for a pair of adjacent morae, whether the second one is a plain vowel that lengthens the first (セ+イ, コ+ウ, カ+ア). That decision can only be used by rewriting a whole 0-terminated reading in place. Other code needs to ask the same question about a single pair without touching a buffer, and it must get exactly the answer the existing rule uses. Rewriting readings must behave as it does today.

Right now `LengthenVowels` walks a reading and, for each position, skips cases where the previous mora is `kMoraLong`, either mora is at or above `kFirstMark`, or the next slot is already `kMoraLong`. Otherwise it works out the previous vowel as `p % 5`, or -1 when `p < 5`, and runs a switch on the current mora. The switch maps イ to i/e, ウ/ゥ to u/o, エ/ェ to e, オ/ォ to o, ィ to i and ア/ァ to a, then writes `kMoraLong`. That table lives only inside the loop, so nothing else can ask whether a given pair lengthens.

I'll lift the vowel computation and the switch into a standalone predicate taking `previous` and `next`, declare it in the header next to `LengthenVowels`, and have the loop call it. Copying the switch into each new caller would let the two tables drift apart. I'm leaving the positional guards in the loop because they depend on context: the following slot, and whether the previous mora is a mark or a long sign. The predicate looks only at the pair. Callers that need those exclusions still have to apply them, and I'll keep that in mind when wiring it up elsewhere. The header comment should state the contract, including that the hiragana vowels 241, 242 and 244 never lengthen, which holds because only cases 5–14 can return true.

Tests should pin down that `LengthenVowels` output is unchanged (エイ → エー, コウ → コー, pairs that don't match stay as they are). They should also check the predicate directly: true for the listed pairs, false when `previous < 5`, false for mismatched vowels such as ア after an e-row mora, and false for 241, 242 and 244 as `next`.